The review tests compare button captions against raw Qt text, which still carries the '&' mnemonic markers. They also have no way to count the dialogs currently on screen. As a result they cannot check that "Load & Preview" reads correctly or that a second preview never opens. Both should be checkable the way a person sees them.

Today the host fixture offers only open_dialog, which returns the first visible top-level QDialog. The tests can find a dialog but cannot tell whether a second one has appeared alongside it. That matters now, because an announcement that arrives while the "Load & Preview" dialog is open should raise that dialog rather than open another. So I am adding open_dialog_count. It walks QApplication::topLevelWidgets and counts every visible QDialog. Button captions have a similar gap. QAbstractButton::text returns the raw string, and a bare '&' there is taken as a mnemonic marker. Comparing raw text therefore tests the wrong thing.

I could strip the ampersands by hand, but escaped "&&" and the other edge cases are easy to get wrong. Qt's accessible Name for a button is already the shown text with the markers removed. So shown_text asks QAccessible for the interface and falls back to text() if none exists. The const_cast is needed only because queryAccessibleInterface takes a non-const object. A test should pin down that the property description renders as "Load & Preview", and that the dialog count stays at one.